The command-line export command cannot produce timetable workbooks yet: exporting one file per class, room and teacher, or one sheet of selected timetables, only works from the workbench, because there the preview layout and the owner lists already exist. I want `export --kind files` and `export --kind selected` to work headless from the command line, with the same layout and the same lists the workbench uses. Otherwise scripted or batch runs give different output from the interactive export, or cannot make these workbooks at all.

The timetable exporters, ExportTimetableFiles and SelectedTimetablesSheet, take a CPrintCourseDoc preview as an argument. So a command-line caller needs to build that preview exactly the way the workbench does when it opens. That means taking the page geometry from PreviewGeometryOf at print_course_doc::kModelDpi in both directions, then calling Build on the printable rectangle. After that it takes the parameters from settings.canshu, lays out the grid on the resulting rct, and fits fonts with a TextMeasurer. The CLI also needs the full lists of class, room and teacher ids in the order the workbench shows them.

I'll put both steps next to the exporters as PreviewTimetable and AllTimetableLists. Otherwise the command would copy the preview sequence and could drift from the GUI. The ordering needs care. Rooms come from JiaoshiBanjiInfo through GetByIdAt, while classes and teachers use GetAt. I still need to check that GetAt on BanjiInfo and TeacherInfo really gives the by-id order the workbench lists use.

Font fitting measures text, so these two export kinds need a QGuiApplication, the same as print does. main has to look for a `--kind files|selected` pair after `export` and switch to the offscreen platform only when QT_QPA_PLATFORM is unset. Other export kinds keep the plain core application. A test should pin down that the command-line output matches what the workbench produces. It should cover that the lists are complete and in the right order, including an empty table. It should also check that `export --kind files` runs without a display.